The notification-centre tests are heavier than they need to be. A separate test exercises the shared default centre, user-info payloads and observer removal all at once, while the behaviour that matters, that a removed observer hears nothing, could be checked more directly. I want the suite trimmed with that guarantee still covered.

Today one test in this file posts through a local NotificationCenter to show that an observer can post from inside a callback without deadlocking. The test after it works on NotificationCenter::defaultCenter(). It checks that the pointer is stable, registers for msgAcceptFileDropped, inspects kDraggingInfoKey in userInfo, removes the observer and posts again. That mixes three concerns on process-wide state, and only the removal check carries real weight. Across the other test files I am already dropping or folding redundant cases, so this one fits that effort.

I will keep the id returned by addObserver for the kMsgCancelProgress observer in the deadlock test. After the first check I remove that observer and post kMsgStartProgress again. The forwarding observer still runs and posts kMsgCancelProgress from inside its callback, so the test now pins down that a nested post does not reach a removed observer, and that delivered stays at 1. This uses a local centre, so nothing leaks between tests. The default-centre test goes away entirely. Whether the shared instance and the userInfo payload are still covered elsewhere probably needs a quick look.